There is no measure today of how much memory it costs to change a few characters inside a large source text. The benchmarks time searching and colouring hits, but nothing shows whether altering a short span in a tens-of-megabytes file holds only about the file's size in memory or several times that. I want a benchmark that reports the peak memory of such a small edit on the tenfold corpus. It should sit beside a plain "read the file's bytes" yardstick, so a regression toward extra copies is easy to spot. Users do edit large books, and memory spikes there hurt.

This benchmark file currently times the Qt rich-edit paths, such as `BM_QtHitsColoured` over "lord" and "the", against the corpora from `BenchCorpus.h`. Nothing in it exercises `sk::AlterFileW`, and nothing measures memory at all. Google Benchmark reports time, so memory needs its own channel: custom counters.

Measuring in-process does not work. `ru_maxrss` is a high-water mark that cannot be reset, and the benchmark process has already loaded corpora and Qt documents. So I run each piece of work in a forked child, collect it with `wait4`, and read the child's `ru_maxrss`, which on Linux is in kilobytes. A forked child may already report part of the parent's resident set. To cancel that, I also fork a child that does nothing and subtract its peak from the others. As a reference point, one child reads the copy into a `std::vector<char>`. Another child calls `AlterFileW` to write 12 `u'_'` characters at offset 20'000'000. The counters `vector_peak_MB`, `AlterFileW_peak_MB` and `file_MB` then show at a glance how many file-sized buffers the edit holds. The child leaves through `_exit(0)` so it does not run the parent's exit handlers or benchmark teardown.

There are some edge cases. `AlterFileW` must never touch the shared corpus, so each iteration copies `Kjv10()` to a `.alter` file with overwrite. It probably keeps a backup with the `.original` extension, and an existing backup might change what it does. I therefore delete that backup before each run and delete both files at the end. If `fork` fails or `wait4` returns another pid, the helper returns -1 rather than a bogus peak. `bench::Ready` skips the benchmark when the tenfold corpus is missing. One iteration is enough, since the numbers come from the children and not from timing. The `sys/resource.h`, `sys/wait.h`, `unistd.h`, filesystem, fstream and functional headers, plus `Modify_source_texts_basics.h`, must be included.

What the run should pin down: all three counters are present and positive. `file_MB` is about 44. The vector peak is close to the file size, which confirms the baseline subtraction works. The `AlterFileW` peak can then be read as a multiple of that figure.